Windows and start-up code each reload the language file from the program folder whenever they need words. Some text is still hard-coded in Czech, and export can silently fall back to built-in messages. The program should load the chosen language once and word every message and report dialog from it, consistently.

Right now printReport takes only the parent, folder, services and the page. The preview window it opens builds its own MessageTexts from the folder through MessageTexts::forFolder, so the language file is read again on every preview, and a second time when the toolbar button is named. exportReport defaults its texts argument to a default-constructed MessageTexts. A caller that leaves the argument out gets built-in Czech wording even when a language file is in use. Other windows, start-up code and relabelWindow show the same per-call loading. I plan to pass one shared Texts object down the call chain instead of keeping ProgramFolder as the way to find the words.

In this header I forward-declare Texts and add a Texts& parameter to printReport, placed before the page. That parameter goes to the new PrintPreviewWindow(services, texts, parent) constructor. printReport still needs the folder, because it writes print/preview.htm and the stylesheet. I also drop the default from exportReport's texts, so every caller has to supply real words and the compiler finds any that relied on the default. Those call sites, in the catalogue window probably, need updating. A test should check that both the preview and export failure messages use a loaded language file's text rather than the built-in Czech.